In the browser build of the function lesson there are no system fonts, so the Japanese gothic faces the lesson asks for (Monapo, IPAPGothic, IPAGothic and so on) are missing and the text does not render properly. The browser build should show its Japanese text in a proper gothic face. The desktop build should keep the fonts it uses now.

Today install() builds a fixed japaneseGothics list of installed family names, starting with Monapo, IPAPGothic and IPAGothic, and probably sets the first one that exists. That works on a desktop. A browser build has no system font directory, so none of those families resolve. The browser build is meant to bundle subsets of these faces as resources, under family names of their own. I can't hardcode those names. I register each bundled file with QFontDatabase::addApplicationFont and read back its real family names with applicationFontFamilies, then put those names first in the list.

I guard each resource path with QFile::exists, so a desktop build that doesn't bundle the files adds nothing. Its preference order stays as it is. If one file exists but fails to load, addApplicationFont returns -1 and gives no families, so the list simply falls back to the system names. A test should check that the embedded families come before the system ones when the resources are present, and that the list is unchanged when they are absent.